Now that documents can be edited by commands, the host's text and frame interfaces fall short. A story's surrogate-pair answer is computed once and never refreshed, so it goes stale after an edit inserts or removes such a pair. Plug-in code also expects to walk a thread frame by frame, reach the text parcel list behind a story index, and ask a multi-column frame for its first or last column and whether it starts or ends its thread. None of that is answered today. Plug-ins that lay out or edit text need these answers, and they must stay correct after edits.

Today the story face answers HoldsSurrogatePairs by scanning the story text the first time it is asked and keeping the result in fPairs, with -1 meaning "not yet looked at". That was fine while a document could not change after it opened. It no longer holds. The interface comment on GetUnits now says the pointer lasts only until a command edits the document, and host-private commands for inserting, deleting, replacing and moving story text are being defined. A cached yes or no can therefore outlive the text it describes.

To fix the cache, I tie it to the document. I look up the OpenDocument for the boss's database, read its Generation(), and store that value next to fPairs. I rescan when the cache is empty or the stored generation differs from the current one. I expect the generation to move on every edit, but I still need to check that each new text command really bumps it. If there is no document, I use generation 0, so the old behaviour of caching once is kept. An alternative is to have every text command reset a flag on each story. That would spread cache knowledge across many commands, so comparing a single counter seems simpler.

Next are the missing queries. ITextModel::QueryTextParcelList should return, with a reference added, the boss's own IID_ITEXTPARCELLIST for any index from 0 up to TotalLength()-1, and null outside that range, because each story here has one parcel list covering all of it. The frame list gets QueryNthFrame. It reuses GetNthFrameUID and instantiates IID_ITEXTFRAMECOLUMN through the database, returning null when the database is missing or the UID is invalid. It does not keep a separate path for looking up columns.

For the multi-column frame, GetColumnUID reads the frame's IHierarchy children. It returns child 0 for kFirstColumn and child count-1 for kLastColumn, and kInvalidUID for any other selector or when there are no children. IsFirstFrameInThread asks the thread's frame list whether the first column has index 0. IsLastFrameInThread asks whether the last column's index is non-negative and equals GetFrameCount()-1. An unthreaded frame should answer both with true. A frame with no columns gives kInvalidUID, and I need to confirm that GetFrameIndex returns a negative value for that UID so that both answers come out false. The header also needs the kFirstColumn and kLastColumn enum and the new pure virtuals, and the includes for IHierarchy, ITextFrameColumn, ITextParcelList and InterfacePtr.

Tests should pin down several cases. HoldsSurrogatePairs must flip after an edit adds or removes a pair, and must not flip when nothing changes. QueryTextParcelList must be null at -1 and at TotalLength(), and non-null at 0. QueryNthFrame must be null out of range. GetColumnUID must return the first and last columns, and kInvalidUID for the selector value 2. The first-frame and last-frame flags must be right for each frame of a three-frame thread and for a single unthreaded frame.